The bridge answers every NVAPI I2C call (plain and extended reads and writes) with NotSupported. Tools that talk to a card's own bus, such as RGB lighting controllers, therefore cannot reach the card at all. I want these calls served against the card's real I2C adapter on Linux. They should follow the same argument rules the simulator already enforces, so that callers get the same statuses either way. A card with no NVIDIA adapter should still report NotSupported. The pre-call and post-call hook entries should stay absent.

Today BridgeEntries::i2cRead, i2cWrite, i2cReadEx and i2cWriteEx ignore their arguments and return NvApiStatus::NotSupported. initialize() only acquires the NVML library. Each entry already has a target(gpu) helper that resolves a handle to an index or a failure status, so the I2C entries should use it like the others. A bad handle then gives the usual status, and a good one goes to a single transfer routine. That routine takes the card index, the caller's record, a write flag, and the optional outPair pointer, so the plain and Ex variants share one path and differ only in whether outPair is null.

The actual bus work belongs in a separate BridgeI2c singleton, not in this file. It has to find the adapter for a PCI bus id, apply a policy that may switch I2C off or restrict which cards are allowed, and probably key that policy on device and subsystem ids. For that reason BridgeGpus gains pciIds(), filled from nvmlPciInfo at enumeration. The singleton keeps cached adapter state, so I have it reload() in initialize(), and only when acquiring NVML returned Ok. That way a failed init leaves it untouched and a successful re-init picks up fresh sysfs and policy.

The argument checks (register and data size limits, the v2+ speed fields, the v3 port id) live in the simulator as checkTransport. They should move into a shared check used by both the simulator and the bridge, so the two cannot drift apart. The existing test changes its meaning. It builds a valid v3 record (a register byte, a 27-byte buffer, speed 0xFFFF, kHz code 6) and expects i2cRead and i2cReadEx to return NotSupported, because the test sysfs has no NVIDIA adapter. The hooks remain absent. Writes drop out of that test, since a no-adapter read already pins the behaviour without touching a device.